Several places walk a folder's entries by hand with the pf_find calls, and each one repeats the same pattern building and the same skipping of "." and "..". That is easy to get subtly wrong. I want one shared way to list a folder's real entries, used by those callers. It must include names that merely start with dots, must tell an empty folder from one that cannot be listed, and needs a test.

Today folder_is_empty and first_left each join "*" onto the folder, call pf_find_first, then loop with do/while over pf_find_next. They compare each name against "." and "..", and close the handle at the end. The first entry arrives with pf_find_first rather than with a "next" call, so every caller needs the do/while shape plus its own dot filter. I plan a small listing struct beside crc32_buf and delete_tree, holding the handle, the current entry and an "ahead" flag. The open call fetches the first entry and marks it as not yet handed out. The next call returns that entry first, then advances, skipping the exact names "." and "..". The util header then has to include platform.h for pf_find and pf_entry.

Callers turn into plain while loops. folder_is_empty becomes "open, then empty means next returns 0", and first_left keeps its "stop once found" condition in the while guard. When open fails there is nothing to close, and I document that. A name like "..x" must survive the filter, because the filter compares whole names and not prefixes. I leave delete_tree alone for now, though it probably fits the same pattern. The test should list a folder holding a file, a "..x" file and a subfolder, sorting the names because the file system's order is not fixed. It should also check that an empty folder opens and yields nothing, and that a missing folder fails to open.